Some of the backup and restore message constants in this header are declared on single lines long enough to overrun the column limit the rest of the code follows. The test file next to it has the same problem, and its using-declarations are out of order. I want the code brought into line with the project's formatting so that the formatter stops flagging these lines and later diffs stay clean. The message text must stay exactly as it is.

Most of the constants in this header fit on one line, for example kRestoreInsideLibraryMessage and kBackupDbForeignMessage. Three do not: kNotABackupMessage, kBackupNotCompleteMessage and kBackupDbInvalidMessage. Their Japanese strings, which hold multibyte kana and, in two of them, full-width brackets, push the declaration past the column limit. The fix is to break after the equals sign and put the string literal on the next line, indented four spaces as a continuation. I'm not splitting the literal into adjacent pieces. That would make the text harder to grep and would risk a mistake in the byte sequence. I'm leaving kBackupManifestInvalidMessage on its single line. It appears to fit, so I'm guessing the formatter counts bytes or columns in a way that keeps it, and I'm simply matching its output rather than judging by eye.

The tests get the same treatment. HasSubstr moves into sorted order among the using-declarations, long lines are re-wrapped, and the case tables are re-packed. Nothing changes in behaviour. The existing tests compare against these constants through HasSubstr and equality checks, so they cannot confirm that the strings are unchanged. No new test is needed. All that's required is a rebuild and a clean test run.